With --deboguer, Ctrl-C and Ctrl-\ are ignored from the moment tramelo-exec starts. Translation and compilation therefore cannot be interrupted from the keyboard, even a read blocked on a named pipe. With --pas-a-pas, any end signal reaching the compiler is turned into SIGINT. The special signal handling should apply only while gdb runs. Before that, signals should behave as in a normal run.

Today main calls PreparerProcessus with a relay mode taken from the command mode, and that mode applies for the whole process. For SaufClavier, the loop over SignauxDeFin installs SIG_IGN for SIGINT and SIGQUIT right away. For Interruption, SignalRelaye becomes SIGINT right away. So the early steps run under rules meant for gdb: the source read, translation and the compiler. A user of --deboguer cannot stop a stuck source read, and the compiler under --pas-a-pas gets SIGINT instead of the signal actually received.

I will make PreparerProcessus take no argument and always note and relay end signals as they are. A separate RelayerPourGdb, called just before gdb is launched, will switch to the gdb rules. For Interruption it only sets SignalRelaye, since the handler is already in place. For SaufClavier it ignores SIGINT and SIGQUIT. I prefer this to keeping a mode flag read inside Relayer, because ignoring at the sigaction level is what leaves Ctrl-C to gdb. RelaisDuMode in main and MemeSignal go away, and the header comment changes. The pas-à-pas launcher calls RelayerPourGdb with Interruption. The --deboguer launcher probably needs the SaufClavier call, which I still need to check. Since Ctrl-C now reaches a blocked LireSource, a VerifierSignal right after it lets the program stop there. Tests should show that Ctrl-C during compilation under --deboguer ends the run, that SIGTERM under --pas-a-pas reaches the compiler as SIGTERM, and that gdb still gets SIGINT.